The web page only learns the device's state from its script's first poll. If the device is unplugged after the page is served but before that poll, the script never sees the change and keeps showing the old device. The page should carry the state it was made in, so an early unplug is noticed.

Today the state endpoint answers with JSON holding the device name, whether it is working, and progress. The test already checks that this answer follows plug and unplug. The page itself says nothing about the state it was rendered in, so the script's first answer becomes its baseline. An unplug that comes before that first question is then taken as the starting point, not as a change. Asking sooner only narrows that window; it does not close it. So the page should embed its render-time state, and the script should compare its first answer against it.

I'll put a data-state attribute holding a JSON array of the device name and the working flag, the two things that decide what the page shows. The value must be HTML-escaped, so quotes come out as &quot;. The empty device name after an unplug must still render as a valid, empty string. The test should check the attribute with the device's name, and then check it again after detaching, expecting the empty name and false. Elsewhere in the tests, the follow interval is getting shorter and the long upload is getting larger, probably so the long action still outlasts several polls.